The export ("save database") and the fast save in the main timing window both start with the same steps. They fetch the current run's rows. If there are none, they tell the user "Keine Zeiten zum speichern gefunden!". If some rows have no start number, they ask whether to save anyway. Today this sequence is written out twice, with only the final confirmation shared. That makes it easy for the two paths to drift apart. The two commands should keep exactly their current behaviour and messages, but the way they decide which rows to write should live in one place.

Both frmChronivo::mnuSaveDatabase_Click and frmChronivo::cmdFastSave_Click open the same way. They call ExportFile::AllValues on localDatabase() for currentLauf(). If RecordCount() is below one, they show "Keine Zeiten zum speichern gefunden!" with style 64 and return. Then they call confirmRowsWithoutStartnummer, which counts the rows without a start number. That helper returns true when the count is zero. Otherwise it asks the style-20 question with the window title and returns true only on Yes. Only that last step is shared, so the fetch and the empty check are duplicated. A wording or style change made in one command could miss the other.

I want a single helper in the anonymous namespace that takes the database, the run number, the dialogs and the title. It should either hand back the rows to write or say "nothing to write". A plain bool can't carry the recordset back, so I'll return std::optional<Recordset> and include <optional>. The empty case shows its own message box inside the helper. The declined case has already shown the question. Either way the caller just returns on nullopt, and neither command needs to know which case happened. I'll call it rowsToWrite and drop confirmRowsWithoutStartnummer, since nothing else should need it. I still need to grep for other callers before removing it.

I could instead return the recordset always and let the callers test RecordCount again. That would keep the duplication I want to remove. An out-parameter plus a bool would also work, but the optional reads more directly at both call sites. Returning rows by value from the optional should be fine, assuming Recordset is movable or copyable as it is today, since the callers already held it by value.

Order matters and must stay as it is. For the export, the save dialog (CoDi1 with its default path) still comes after the rows are confirmed. So a user with no rows, or one who declines, never sees the file picker. For the fast save, the check for a missing fast-save path stays before the helper, as it is now. The later ExportFile::Build calls just dereference the optional. Export keeps its prompt about invalid times, and FastSave keeps its always-true callback. The messages, styles and the question text with its %1 count stay unchanged. The helper hands back the rows when count is zero and MsgBox is not called. It declines whenever the answer is anything other than Yes, which matches the old "== Yes" test.

An edge case is a run where every row lacks a start number. RecordCount is non-zero, so the question is asked, same as before. The empty check uses "< 1", exactly as the old code did. Exceptions from AllValues now come from inside the helper but still reach the surrounding try blocks in both commands, so error handling is unchanged.

A test with the counting dialogs should pin down several things. With no rows in the run, both commands show exactly one box with the "Keine Zeiten" text and write no file. With rows lacking a start number and a No answer, nothing is written and, for the export, the save dialog is never opened. With a Yes answer, or with no such rows and no question asked, the file is written with all rows.